Several source files no longer match the project's formatting rules. In the condition command tests, some lines run past the column limit: expected-error entries for an unreadable conditions file and for "all plays discarded", one long command string, and the loop over statistic cases. The lambda that builds the conditions file is also indented differently from what the formatter produces. The reduction and capacity tests, a benchmark, and the condition filter header and source have the same problem. The code should match the formatter's output, with no change in behaviour or in any expected message text, so that formatting checks and diffs stay clean.

The condition CLI tests are correct as they are, but their layout does not match the formatter. In RefusesInTheDialogsOrder, the case for a missing "manca.def" keeps its whole expected message on one line with the arguments. The case for a conditions file that discards every play holds the two-line Italian message in a single string literal that runs past the limit. In BothModesAndTheListLimit, the Cli call with the eleven-number forecast is one overlong concatenation. In PrintsTheChartOfTheEngine, the lambda passed to Write is indented to the statement rather than to its opening position, and the range-for over the Case list starts right after the colon and crowds the line.

The cause is plain drift. These lines do not match the formatter's output, and the other files show the same kind of drift: long cli(...) calls in the reduction tests, the snprintf call and the trailing-comment alignment in the capacity test, the benchmark loop body, and the MakeConditionFilter declaration and definition. I will reformat every affected file in one pass and touch nothing else, so that a later real change does not pick up unrelated whitespace noise.

I will apply the formatter's own output rather than wrap lines by hand. Hand wrapping would meet the limit, but the formatter would rewrite it the next time anyone runs it on these files, and the churn would just come back. So I accept its choices even where they look odd. One is the deep lambda indentation under the Write call. Another is putting RoundedAverage's body on its own line even though it fit before. A third is breaking before "out" in the reduction test.

String literals need the most care. When the formatter splits a message, it relies on adjacent literal concatenation, so "…eventuali fisse nel " followed by "pronostico.\n" must keep the trailing space on the first piece and produce exactly the same bytes. The misspelling "Verifivcare" has to stay as it is, because the tests compare it with what the program prints. In the capacity test the split comes after the std::string listFull plus operator, and it is again two adjacent literals, so the resulting string is the same. No argument order, numbers, wheel masks such as 0x800 or 0x401, or expected outputs may move.

Nothing besides formatting changes. The MakeConditionFilter declaration and definition are rewrapped the same way and keep the same parameters. The comment block at the top of the capacity test is only rewrapped, and its wording is unchanged. I should probably still check the remaining sources with the formatter, since other files may have drifted as well.

No new test is needed, because behaviour is unchanged. What matters is that the existing suites still pass as they are: the condition CLI tests, the reduction CLI tests and the capacity test. The capacity test compares stderr exactly, so any accidental change to a split literal would show up there. After that, running the formatter in check mode over these files should report nothing, which shows these files are clean.